Calendar events can carry a link (the iCalendar URL property), but the command-line tool has no way to set or change one when adding or editing an event. Users should be able to attach, replace or clear an event's link from the CLI, and the events help text should list that option.

The help entry for the events command lists the options for add and edit: title, start, end, location, notes, repeat, until/count and alert. There is nothing for a link. The writer side is getting URL support. It reads the first URL line of an event, writes one for new drafts that have a non-empty url, and sets or removes it on edit through EventChange. So the CLI needs a matching `--url URL` on both add and edit, and the usage text has to say so. I'm putting it at the end of the add and edit usage lines, after the alert option, so the existing wording stays as it is. Delete doesn't need it.

The parsing in runEvents still needs a look, because that is where `--url` has to fill the draft's optional url. The edit path should probably let an empty value clear the link, since setAddress removes URL when it is given an empty string. Tests should check that the help lists the option, that add writes the URL, and that editing with an empty value drops it.